The shown-record checker misreads a common moment against the computer. Someone chooses New game while the computer's answer still shows yellow, the opening is drawn in Red at once, the person's kept click is played again, and the computer's new answer shows yellow, all with no look in between. Today that look is reported as a fault even though the screen is consistent. The checker should accept it, including on Orbfield, where lines come in twins, and when the answer completes a square. It should still flag texts that match neither the board before the answer nor the board after it.

Today `Record::check` tries the New game reading only when `computerStep_` is false. `readAsNewGame` also gives up on any drawn line that is neither Blue nor Red, so a yellow line rules it out. Both fail in this case. The record saw Blue's line while the computer was thinking, so the next look arrives during a computer step, and that look holds a yellow answer. The result is a false fault, although the screen is simply showing a fresh game at the computer's yellow step.

The fix belongs in the record. When the computer step shows yellow while the record had Blue to move, the only explanation is a New game, so that case should also be allowed to try `readAsNewGame`. Inside it, one yellow line is allowed, and only in a one-player game. I set that line aside, together with its Orbfield twin if the twin is red or free, and treat the rest as the settled New game lines. From that board the texts may describe either the board before the answer or the board with the answer in Red, as at any other yellow step. A yellow line inside a flashing completed figure belongs to whoever drew it, so it has to be rejected rather than taken as the answer.

I prefer this to loosening the rule for computer steps in general. The Blue-to-move condition keeps the new reading narrow, so ordinary computer steps keep their strict check. Counting the settled lines without the answer also keeps the `newGameMoves * linesPerMove` limit meaningful.

This test file needs a way to describe Orbfield. `Case` gains a list of twin pairs that defaults to empty. When the list is non-empty, the look sets `linesPerMove` to 2 and fills `look.twin` in both directions for each pair. Existing cases keep the empty default and build their looks as before.

The tests should cover each side. A look read as before the answer (5 moves left, last move 1, Red's marker) passes, and so does one read as after it (4 moves left, last move 5, Blue's marker). Moves left that match neither, or naming the opening as the last move while the computer answers, are faults. Opening New game on the very line that showed yellow before must still pass when read as before the answer. On Orbfield with twins 2/5, 3/6 and 8/10, the answer's twin may already be red or still free, and the wrong moves-left count still faults.

The square case needs the most care. The settled lines are 1, 2, 3 and 6, and the yellow 4 completes square A. Read as before the answer, Red's count must be 0; counting the square beside the old moves-left is a fault. Once the answer settles, the square belongs to the computer: Red 1 passes and Blue 1 faults. Probably the board-level tests in the other file show the same sequence with real timing.